Several settings page sources have drifted out of the project's automatic formatter style. Column-aligned initializer tables have padding that no longer matches what the formatter produces, and a number of long call expressions are wrapped at different points than the formatter would pick. Running the formatter or a format check on these files therefore yields spurious changes, and that noise hides real edits in review. Bring the format page and its sibling pages back in line with the formatter's output. Widget names, captions, layout positions and behaviour must stay exactly as they are.

The format page builds its widgets through helpers such as NamedEdit, NamedLabel and NamedCombo and places them with grid->addWidget. A few spots in buildFormatGroup and buildProductGroup are not in the layout the formatter wants. The kRangeNames table of six range field names pads its columns differently from the aligned layout. The addWidget call for the ScanCountLabel label breaks right after the opening parenthesis, when its arguments fit on one line with the row and column on a continuation. The ledStatus_ assignment runs past the column limit on one line, and the SerialModeLabel call wraps when it fits on one line. The ZonePage, CodeConfigPage and FlashConfigPage sources have the same kind of drift: combo initializer lists, label placements, the FlagCaption table and a connect lambda.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never re-run through the current style. The fix is to take whatever the formatter produces for each file. I won't tune the alignment by eye or add formatter-off guards around the tables. Hand-tuned layouts drift again on the next edit. The goal is a clean format check, not a particular look.

The edge case is that a whitespace-only edit must not reach any token. In kRangeNames, only the spaces inside the braces move. The strings "FromBlock" through "ToBlock2" and their order stay the same, so the loop that pairs kRangeNames[2 * pair] with kRangeNames[2 * pair + 1] still sees the same from/to pairs. The ScanCountLabel label still lands at row 8, column 2. The ledStatus_ combo still gets OFF and ON in that order. The Chinese caption literals must come through byte for byte, so I will check the file encoding is preserved. The other pages get the same treatment. Their object names, such as DiskType_0 and Zone0WriteProtect, and their grid coordinates have to stay as they are, because settings lookup probably depends on those names.

No new behaviour needs a test. The useful checks are that the project builds and that a formatter dry-run over these files reports nothing. A token-level comparison of each file before and after, ignoring whitespace, should show no difference. Any existing tests that look widgets up by object name should still pass unchanged.